The safe file writer reports failure through its own small ok-plus-message struct, unlike the rest of the project, which uses the shared outcome type for success or an operator error. Make it report through that shared type, and keep the messages naming the file and reason, so callers handle writes like everything else.

Today WriteFileSafely returns a WriteResult: a bool ok, a message string and an explicit bool conversion. Failure builds one with ok false and a text naming the path, the strerror reason, and a note that any earlier file of that name is unchanged. Other code, such as the new CLI helpers that take an Outcome, already speaks the shared result type from result/Result.h. Keeping a one-off struct means callers mix two idioms. Rather than adapting WriteResult or wrapping it, I drop it and have Failure return Outcome::Error with exactly the same text, so the wording operators see stays the same.

Every caller has to move from the bool test and .message to Succeeded(), Failed() and ErrorText(): the CLI WriteOutput, the GUI save dialog, the PDF print path, and the tests. The header comment for the removed struct moves onto the function. The tests should still pin down that a failure's ErrorText names the path and the system reason, such as "No such file or directory" or "File too large", and that success leaves no temporary file behind.